In the resource-ID header, the trailing comments on the unsigned constants (the about-menu text, the sockets-failure text, the application icon, the paste icon, the about command) start two columns further right than needed. They should line up at a tighter column, consistent with the rest of the file.

Each of the five unsigned constants from kAboutMenuTextId through kAboutCommand carries a trailing comment describing the resource. The padding before those comments is wider than needed: the comments begin two columns beyond the shortest spacing that still keeps them aligned after the longest declaration, kSocketsFailedTextId = 103;. This is purely cosmetic. No value, name or type changes, so the dialog IDs and the kAboutCommand value of 16, with its low four bits clear for the system menu, stay exactly as they are.

I remove two spaces of padding before each comment so that kSocketsFailedTextId's comment sits one space after its semicolon and the others align with it. That probably matches what a formatter such as clang-format would produce with one space before trailing comments. Whether other headers use the same convention still needs a look. No test is needed beyond confirming that the code still compiles.